Tables whose rows each span several lines are split wrongly when the first column lists several short values, one per line, beside a cell that wraps. Those lines sit at the cell's leading and fill every cell, so each becomes a row of its own. They should stay in their row. A table of single-line rows set in groups must still keep its lines as separate rows.

In `WrappedLines::join`, a line at a cell's leading that fills every cell of the row is read as wrapping only where many rows stand apart. A short value in the first column also fits on the line above, so no fit test joins it. The only other hint is the spacing, but spacing alone cannot tell a multi-line row from a group of one-line rows. What tells them apart is the shape of the rows. In a real multi-line row, one cell runs on where its neighbours stop, so the last line holds fewer cells than the first. In grouped one-line rows, every line is filled alike.

So before the main loop I want a `raggedRows` check. It walks the rows that lines at the row leading would gather, using `pitchMost` or `rowsLeadingMost` and never crossing a separator. For each gathered row of several lines, it compares `headsOf` for the last line against the first. It says ragged when at least `minRowGaps` such rows, and at least half of them, end short. When ragged, a line at the leading runs on its row whatever cells it fills. `linesOf`'s result then has to be kept whole so the helper can read it.

The test should pin both sides. Take four three-line rows under a header. If each last line holds one cell, all 8 lines join. If every line fills both cells, none join.